The dialog fault test that checks choices survive unsaveable settings writes a blocking file named "not-a-folder" into the suite's general folder, not into the scratch folder meant for the component. Because of that, the tests carry an extra fixture layer whose only job is to delete that file afterwards, and both the database and dialog fault suites inherit from it. The stray file belongs with the component's own temporary folder. Cleanup should follow from that placement, and the fault suites should rest directly on the shared demo fixture.

Right now `FaultsTest` derives from `DemoSuiteWithComponentFolder` and overrides `TearDown` only to remove `Folder() + "/not-a-folder"`. `DatabaseFaultsTest` goes through it for its setup and teardown, and `DialogFaultsTest` is an alias for it. The one test that needs the cleanup, `ChoicesSurviveSettingsThatCannotBeSaved`, writes a plain file at that path. It then points `QMZ_COMPONENT_DIR` at a "sub" directory beneath that file, so the settings file next to the component cannot be written. Writing into `Folder()`, probably a folder shared by the whole suite, is what forces the custom teardown.

I'd rather make the test create its blocking file under `ComponentFolder()`, the folder this base fixture exists to provide. That fixture probably clears its own folder on teardown, which would make the extra fixture pointless. Then `DatabaseFaultsTest` can call `DemoSuiteWithComponentFolder::SetUp`/`TearDown` directly, and `DialogFaultsTest` can alias the base fixture. Keeping `FaultsTest` and just changing the path would leave a class that does nothing useful. I still need to check that the base teardown really removes everything inside the component folder, including a plain file and not only known settings files. Otherwise the file would leak between tests. I also need to check whether the base fixture restores `QMZ_COMPONENT_DIR`, since this test overrides it.

The trick has to keep working. A regular file at `not-a-folder` must still make creating `not-a-folder/sub` fail, whatever folder it sits in, so the test still exercises settings that cannot be saved, together with `RefusingProfileUpdate`. The test should still confirm that the user's choices, such as the zero-stock checkbox in frmStock, survive within the session even though neither save path works.